When the print wizard's last "Inainte" cannot write its settings file, the error escapes the button's click and depends on the program's general handler to reach the user. The wizard should report the failure itself: show exactly one message naming the file and the cause, stay open on the same page, and leave the user free to cancel.

Today the test VrajitorulRamaneDeschisCandSetarileNuPotFiScrise wraps `w.Inainte->click()` in `MesajulErorii` and catches what the click throws, on the assumption that the general handler will display it. An exception leaving a click handler inside the dialog's event loop is fragile. It probably leaves the message to whatever catches it outside the dialog, so nothing guarantees the user sees it exactly once. I want the wizard to show the save error through the normal message path. The click then simply returns, with the wizard still visible on page 13.

The test should click plainly and collect shown messages with `MesajeInregistrate`. It should assert that `Texte` holds exactly one entry: "Setarile nu au putut fi salvate in fisierul \"%1\": o parte a caii nu este un dosar." with the file path filled in. A one-element list, rather than a contains check, catches a duplicate message. Visibility, page 13, and `Executa()` returning Rejected after `Renunt` stay as they are. The wizard's handler for the final step probably needs to catch the save failure and display it itself, and I still need to check that.